When the device closes the TCP link, or goes silent while requests are going out and the link is dropped, reconnection waits for the next supervision tick. This leaves the device unreachable for a whole interval. A link lost like that should reconnect at once. Further attempts should follow at the supervision interval. An address or port change keeps its current behaviour.

At present every disconnection is left to on_connectionTimerTimeout. That handler aborts any socket that is not unconnected and connects if an address and port are set. on_silenceTimerTimeout aborts the socket and relies on that next tick, and on_socketDisconnected only forgets the silence state and emits sig_netDisconnected. So a peer close or a silence drop costs up to a full interval. I plan to move the connect step into its own connectNow. It returns early on an empty address, a port of 0, or a socket that is not unconnected. on_socketDisconnected restarts connectionTimer, so the interval counts from the new attempt, and it queues connectNow with a zero single shot. I don't call it directly because calling connectToHost from inside the disconnected signal seems risky.

on_setNetIp and on_setNetPort also disconnect, and those changes should still wait for the tick. So a disconnectOnRequest helper sets disconnectRequested, but only when the socket is in ConnectedState, because otherwise no disconnected signal may come to clear it. on_socketDisconnected consumes the flag and returns. Tests should check three things: a peer close reconnects immediately, a silence timeout reconnects immediately, and a port change waits for the tick without a stale flag swallowing a later drop.